When the 3-D engine is switched off (GVOgreEnabled set to 0), the view window shows nothing useful. No OpenGL pixel format is set on it, no context exists, and redraws do nothing. The app is meant to offer a plain OpenGL path alongside the engine path, so it should work that way.

In that mode the view should get a working double-buffered GL setup. It should clear to a neutral grey, set its projection from the camera, light the scene, and draw each frame when redrawn. It should also tear the context down cleanly when the view is destroyed.

This lets both render paths be exercised, including the display chooser tests that run with the engine on and off.

Today GVCreateView only does real work on the engine path. When GVOgreEnabled is nonzero it sets up Ogre through GVInitOgre. Otherwise it skips straight to storing the view pointer in the window's user data, then showing and updating the window and releasing the DC. GVRedrawView only renders when GVOgreEnabled is set and renderHold is clear. GVDestroyView only shuts Ogre down. So with the engine off, the window never gets an OpenGL pixel format, no context is ever created, and nothing draws. The display-chooser test I want to parameterise over both paths cannot pass on the plain path.

The pixel format has to go on before the window is shown and before any context is made. So the plain branch sits as an else on the Ogre branch, at the point where the DC is already in hand. I'll ask for a draw-to-window, OpenGL, double-buffered RGBA format with 16 colour bits, 16 depth bits and one stencil bit. I'll record the 16 depth bits in gViewClip.depthBits, since the projection code derives depthStep from the clip range. If ChoosePixelFormat or SetPixelFormat fails, I'll show why through GVViewMessage and return 0. The caller then reports "bad pixel format" and posts quit, because a view without a format is useless.

After ShowWindow and UpdateWindow, I'll create the context with wglCreateContext and make it current on that DC. Only if both succeed do I store dc and glContext on the view and run the first GL state setup. That setup sets the index mask from GL_INDEX_BITS and clears to 0.6 grey. It clears colour, depth and stencil twice with a swap each time, so both buffers start grey. Then it calls GVSetViewProjection and GVInitGLLighting.

GVSetViewProjection now needs a non-Ogre branch: gluPerspective from the camera fov and the viewport aspect, gluLookAt using rotation row 1 as up, then glViewport. I keep a file-static sGLContext as well as the view's copy. I reset it to null on the engine path so stale state cannot linger between runs that flip GVOgreEnabled. The GL headers must come after our own headers, because of how they treat APIENTRY.

Redraw on the plain path grabs a fresh DC, makes the view's context current, and hands off to GVDrawGLFrame. It does this only if a context exists, so a failed creation simply draws nothing rather than crashing. Destroy has to undo this in order. If our context is current, I unbind it first, because deleting a current context is not what I want. Then I delete it, clear sGLContext if it matches, and null the view's glContext and dc. The Ogre teardown path stays as it was.

Edge cases: a zero viewport height must not divide, so the aspect falls back to 1. Creation failures leave glContext null, so redraw and destroy are no-ops. The stored DC was obtained from GetDC and is released right away, so it should probably not be relied on later. That is why redraw fetches its own.

The test runs DisplayChoosers with GVOgreEnabled as 0 and 1. On each path, every Geo Dply and Jel Dply item should visibly change the view's sampled pixels. TearDown restores the engine to on, so the context must be torn down cleanly between cases.